The loudness meter only measures audio it reads itself, from a WAV file path or an already open byte source. A caller that decodes, generates or streams audio has to write a WAV file first. It also cannot watch the block loudness grow while the audio arrives. The meter should accept raw interleaved PCM from the caller in pieces cut anywhere, for a given channel layout, bit depth and sample rate, with the length known or left open. The results should match what a file measurement gives. The file-reading path should keep its current behaviour.

Today both MeasureLKFS overloads end in Measure. The path form opens a ScopedHandle inside its own Trapped call and resets the object when the result is 0. The ByteSource form wraps Measure in a guard struct that resets unless the measurement completed. Measure itself does everything in one pass. It reads the header, picks the full scale (16 or 24 bits, nothing else), gets ChannelWeights, computes HopLength and the block length, sizes the reads, and then runs the filter loop. Nothing in that loop can be fed from outside. The layout checks, the K-weighting state and the block accumulation all live as locals of one call.

Writing a temporary file, or wrapping the caller's bytes in a memory source, would need the whole audio and a header up front, so neither serves streaming. Keeping Measure's loop and adding a second loop for pushed audio would duplicate the filtering, and the two could drift apart. So I split Measure's work into parts that outlive a call. StartLayout does the layout checks and sets up fresh state. Announce fixes a frame limit and gives the block arrays their slots. AddFrames filters whole frames. The running state moves into members: c_Begun, c_FrameBytes, c_FrameLimit (-1 for open), c_FramesPushed, c_PeakSample, c_Weights, c_Pairs of KWeightedPair, c_Cut per pair, and a FrameStream that holds back a partial frame. MeasureLKFS then reads its source once and pushes each piece through the same Push path, and hands pieces to MeasurePiece for listeners that share the read. The two MeasureLKFS bodies collapse into one Guarded template, so the reset-on-failure rule exists once. LoudnessState becomes a friend; it probably carries the per-pass filter work in the implementation.

On the caller's side, Begin takes the Channels, BitsPerSample and SampleRate of a WaveFormatInfo. It accepts BlockAlign 0 or Channels * BitsPerSample / 8 and refuses anything else. With pFrames > 0 the length must be at least one block and at most 2147483647 frames, matching MeasureLKFS's own limits. The arrays then get MeasureLKFS's slot count, and any frames beyond the announced length are dropped. With pFrames <= 0 the arrays grow as blocks complete. Push refuses when no measurement is open, which includes after Finish. Finish returns 1 only if at least one block is complete; otherwise it resets and returns 0. NumBlock, the blocks and CalcLKFS follow each push. LKFSValue and PeakValue wait for Finish, because the peak is tracked as an integer sample and converted only at the end.

Large pushes must not overflow the 32-bit counts. A pass of the filters takes at most kPushStepFrames (2^24) frames. SlotsFor gives four slots per whole block length, never fewer than the blocks that fit.

The header comments need updating as well: the overview, the failure values, and the ByteSource overload's promise about positioned reads that neither use nor move a handle's position and never close the source. The BroadcastMeasures listener also gains a mode mask. That is a neighbouring change, and I still need to check that its Listen/Add path fits the new piece flow.

Tests should pin down these points. The same bytes pushed in arbitrary cuts, including cuts that split frames and samples, must give the same blocks, CalcLKFS, LKFSValue and PeakValue as MeasureLKFS over the equivalent WAV. An announced length must truncate extra frames and agree with FramesPushed. An open length must give the same blocks as an announced one. Begin must fail for 8 or 32 bits, for a bad BlockAlign and for lengths below one block. Push before Begin or after Finish must return false. A Finish with less than a block must return 0 and leave the object reset.